Moving an item to the Trash on a volume whose trash works can still end in "the volume has no trash". That happens when the system refuses to move the item itself: a file in a read-only folder, a folder the user made read-only, or an item that has vanished. The user is then wrongly offered permanent deletion. A folder bind-mounted elsewhere on the same file system hits the same false message. The refused item should instead be reported as a failure with the system's own reason. "No trash" should mean only that no trash folder can be used.

Today MoveToTrash builds a list of candidate trash folders: the home trash if its parent shares the item's device, then $topdir/.Trash/uid, then $topdir/.Trash-uid. It tries each one through PrepareTrash and TrashInto. Any non-zero errno moves on to the next candidate. At the end, EACCES, EPERM, ENOTDIR, EXDEV or ENOENT turn into NoTrash. TrashInto returns the renameat2 errno unchanged, so that errno can mean two things. It may mean the trash's files/ folder refused the entry. It may equally mean the item's own parent is read-only, a directory cannot get a new "..", or the item is gone. All of these collapse into "no trash", which invites permanent deletion.

I want TrashInto's result to say whose fault it was. Success stays 0. A positive errno means this trash cannot take the item, with EXDEV meaning it lies on another mount. A negative errno means the item itself would not move. MoveToTrash stops at a negative result and fails with ErrorText of that reason. The rename can only blame the item if the trash is known to be usable beforehand. So PrepareTrash should check W_OK|X_OK on each subfolder with faccessat and AT_EACCESS, and return that errno. A files/ folder at 0500 then counts as a trash refusal and sends us on to the next candidate. An EACCES from the rename afterwards is the item's. I'll also pass whether the item is a directory to the rename, through a no-replace rename helper that still needs a look for how it handles directories. EEXIST keeps its meaning: a stray entry in files/, so the next name is tried.

The bind-mount case is a separate cause. TopDir climbs parents while st_dev matches. A bind mount of a folder shares the device with the real file system, so the climb walks past the mount point and picks a trash the kernel will not rename into (EXDEV). I'll identify a mount by device plus the statx mount id when STATX_MNT_ID is in the mask. When the id is missing it stays 0, so the comparison falls back to device alone. TopDir stops where the mount changes, so the view gets its own .Trash-uid at its top. The item is looked up without following links, because a link is trashed as the link. If statx fails, MoveToTrash reports that errno for the item straight away. The home candidate still gates on st_dev. If it ends up on another mount, the rename returns EXDEV, which stays positive and moves on.

I'm also adding ELOOP to the errors that mean no trash. It probably comes from a trash path that turns out to be a link, which is a trash that cannot be used, not a fault of the item. The read-only filesystem branch before it stays as it is.

The edge cases I want to get right: an item that vanishes between lstat and rename must give ENOENT as a failure, not no trash. A locked folder whose child is writable fails with EACCES. An unusable own trash, with nothing else to try, still yields NoTrash. A bind mount trashes successfully into view/.Trash-uid/files.

Tests: a table test on a tmpfs volume should cover those rows. For each row it checks the status and the named errno, and that the item's folder is unchanged apart from the trash the run may create. The bind-mount row mounts vol/real onto vol/view. A UI-level test should select a locked folder, a normal file and a file in a read-only folder, then press Delete. The normal file should land in the trash. The other two should stay in place, with one alert, "Some items couldn't be moved to the Trash.", listing each with EACCES's text. Both tests are skipped where permission bits are not enforced.